When `teska-archive add` is given several logs and one of them does not fit on a full disk (for example under a file size limit), the error names only the archive. It does not say which log failed, and the rest of the command's logs should not be lost with it. A full disk should fail just the log that did not fit. That log should be named in the message and rolled back. Every other log in the command should still be added and reported as usual, the exit status should be 1, and the archive should stay intact.

Today a full disk during `add` is reported as "teska-archive: <archive>: <disk full message>". That wording points at the archive and says nothing about which log was being imported. The existing test, AFullDiskLeavesTheArchiveAsItWas, covers only the single-log case: the archive still passes the integrity check, with one log and ten receptions. Nothing checks a command with several logs, so nothing stops a full disk from ending the whole run or from swallowing the logs around the one that failed.

The wanted rule is that a file size limit counts as a full disk for one log, never as the end of the program. I want the failure handled per log inside `add`. The log's transaction is rolled back, the error is written as "teska-archive: <log>: not added: <archive>: <disk full message>", and the loop goes on with the next log. The command still exits 1 at the end. I'd rather treat it this way than abort at the first error. The archive is already left consistent by the rollback, so there is no reason to throw away logs that fit. Putting the log's path first also makes the message something a user can act on.

One edge case is how the process meets the limit. If the file size signal is not ignored, exceeding the limit kills the program outright instead of turning into a write error. The run then never reaches the other logs, which is probably what "never the end of the program" is about; I need to look at how the signal is set up. Another is whether the rolled-back log leaves room for the later ones. The test sets the limit at the archive's size plus 128 KiB, builds "big" from forty passes so it cannot fit, and expects each small log after it still to be added. So the rollback must not leave the file grown past what the later imports can use. The error text should also keep the underlying cause. I expect it to end with " (disk I/O error: " plus the system message for file_too_large.

The message change reaches beyond this file. The shared-archive test, where a PostgreSQL server stops under an import, checks the prefix of the error and now has to expect "<log>: not added: <archive>: " as well. The single-log full-disk test here needs the same new prefix.

The new test is a parameterized FullDisk suite with the oversized log first, in the middle and last among three small logs. Each small log is a pass of its own with eight frames. The test pins down several things: exit code 1, and standard error holding exactly one line that names "big". Standard output must hold, in command order, one line per small log: "8 frames read, 8 new, 8 new receptions". The archive must pass its integrity check, with one more log than before for each small log and eight more receptions each on top of the original ten. Running all three orders shows that a failure neither stops the logs after it nor undoes the logs before it.